The global wealth tab should follow the same rule as the other global tabs. While it is hidden, it should not redo its drawing on every state change. When it is shown again, it should display whatever changed while it was away. Starting its missing-data loads when it appears should not subscribe it to state it only reads in passing.

Today the tab holds a plain common::Observer that calls render() whenever anything it read changes, whether or not the tab is visible. The sibling wallet, mining, orders and industry tabs are moving to a shared views::ScreenObserver that is tied to the widget. That lets them drop their own isVisible() guards and their renderNow() calls in showEvent. My reading is that it holds changes while hidden and draws them before showEvent runs. The wealth tab should use the same observer, constructed with this, so all global tabs behave alike instead of each handling visibility by hand.

In showEvent, loadMissingData is currently built as an argument and handed to runDetached. Any state it reads while being built probably counts as a read by whatever observation is active. I will wrap the call in runUnobserved with a lambda, so the task is created outside any subscription, as the wallet tab now does. The increment of m_showing and the QPointer guard stay as they are.

A test should pin down three things:
- A state change while the tab is hidden does not call render.
- Showing the tab draws the latest state.
- Reads made in showEvent do not trigger later re-renders.